Some getters on CZephraDoc and CVpePainter (the color table, scale, offsets and used box) exist only so that tests can inspect internal state. They widen the production interface. We want tests to keep checking those values without the classes exposing test-only accessors publicly.

Today the document settings test reads the color table through doc.GetColorTable(), and the painter tests read painter.GetScale(), GetOffsetX(), GetOffsetY() and GetUsed() directly. Those accessors appear to serve only the tests, so they sit in the public API of classes whose real callers probably never need them. I'd rather narrow that surface. I also don't want to lose the assertions, because they pin the fit arithmetic and the default color table.

The approach is a testing-only peers header under document/testing. It declares SZephraDocPeer and SVpePainterPeer with static functions that take the object and return the same values. The classes can probably befriend the peers, so the getters become private or go away. Every test call site switches to the peer form, including the Mapped helper. The expectations stay the same: the defaults 0xFFFFFF and 0xE6E6E6, the scale 127.0, and the used box staying inside the area. I still need to check other callers of these getters before I hide them.